In the contents-click benchmark, the comment on the flat case (one level of 20,000 siblings) blames the runtime's tree for walking siblings to find a row's position. Now that the runtime's tree avoids that walk, the comment should name the cost that really remains, so readers read the flat figures correctly.

Today the comment says the runtime's tree walks siblings to find a row's position, and that the flat case shows that floor. That no longer holds once TreeImpl changes. Appends carry on from the remembered last item (lastIter, lastKnown), so filling a tree walks along no siblings. indexOf compares iterator nodes instead of building a GtkTreePath for every row, and it returns the found item directly when it matches. What still costs a walk along the siblings is GTK's tree store itself: it works out a row's path for each row it reports added. The platform bench now measures this by filling the same store with bare GTK+ 2 beside the runtime.

So I only rewrite the comment, to place the floor in GTK's store and in the start-up, where the 20,000 rows are added. The benchmark's code stays as it is. The correctness of the append shortcut and of the selection index is pinned by the new gadgets test, which runs removes, clears and inserts between appends, so this comment needs no test of its own.